When a tick finds more input waiting than one read buffer holds, the driver asks the device's input queue for a count once, drains exactly that much in pieces, and stops. Bytes that arrive during a long drain then wait a whole tick, adding latency under load. A busy tick should pick up what came meanwhile. A small tick should still cost only one query.

Right now the tick calls ClearCommError once, and that count decides how much it reads. Reads go out in chunks no larger than the buffer (the test checks each ReadFile stays at or under 128 bytes). Whatever lands in the device's input queue after that single query sits until the next tick. When the tick drained more than a buffer's worth, the port is clearly busy, so I ask the queue once more after the drain and read whatever it now reports. I keep this to one extra query rather than looping until the queue is empty. A loop could keep a steady stream inside one tick and never hand back control. When the tick saw a buffer's worth or less, I don't query again: one count serves the tick, and any late bytes wait.

The test has to pin down both sides. It pushes 200 bytes and injects "late" on the first ReadFile: all of it should be delivered, with two ClearCommError calls. It does the same with 100 bytes: only those 100 should be delivered, with one query, and 4 bytes should be left queued for the next tick. The existing large-block expectation goes from one query to two. Separately, the pty test's pump helper now waits on a QEventLoop with a single-shot QTimer instead of spinning, so the CPU bound in FarSideHangsUp can tighten from 0.4 to 0.3.